While object selection shows the candidate's pre-highlight, a window repaint wipes the XOR highlight away. Examples are a grid toggle or another transparent redraw, or a zoom. The next erase then draws it back as a ghost that stays until the next repaint. After a repaint the highlight should be drawn fresh, and no stray image should be left behind.

Today CandidateHighlight assumes its XOR picture is still on the window. Track stops once progress_ is complete, and Clear always calls progress_.Erase on the candidate. When the view repaints, the picture is already gone, so that erase draws it again as a ghost. The view now counts its repaints through windowGeneration(). I will record in the header, as drawnOn_, the generation the highlight was drawn on. In Track, if the generation has moved on, I reset progress_ and take the new generation, so the highlight is drawn again from the start instead of staying "complete". Clear erases only when the generation still matches.

I prefer this to having the view redraw the XOR feedback it knows about. Each XOR user already tracks its own state, and the rubber frames get the same guard. A partly drawn highlight that is interrupted by a repaint also restarts cleanly. A test should repaint mid-highlight and check that Clear leaves the window clean and that the next Track redraws the highlight.